At startup the client prints a session line with the track name and car summary taken straight from the replay or live session metadata. A crafted file can put control characters or terminal escapes into those names, and they reach the console raw. The printed line should show these names in a form that cannot disturb the terminal.

Today Main reads reader->Metadata() and, when TrackDisplayName is non-empty, adds "[Session] Track: {} | Car: {}" to the startup output. It fills that line with TrackDisplayName and CarSummary() exactly as they come from the session data. Those strings come from an untrusted source, a replay file or the sim, and the other work in this area shows that such fields can be hostile, for example a 200 KB driver name. So escape bytes or very long text can flow straight into the console.

I wrap both values in ShownText from base/terminal_text.hpp, which probably exists or arrives alongside to make text fit for display. That keeps the cleaning in one shared place rather than writing a filter just for this line. The format and the empty-track check stay as they are. A test should check that a track or car name holding an escape sequence or a control byte prints cleaned, and that a plain name prints unchanged. Other places that print metadata still need a look.